Reading start tags and decoding text is slower than it should be on large documents. Every byte inside a tag, in an attribute name, and in the tail of a text or attribute value is checked with a chain of character comparisons, and the tag scanner handles one byte per pass of its main loop even across long runs of names and blanks. I want these scans to cost less per byte. Parsing results, events and error messages, including the "'<' dentro un tag" failure, must stay exactly as they are.

Three hot loops work one character at a time. Before `firstSpecial` finishes with a byte-by-byte tail, it scans eight bytes at a time with `loadWord`/`wordHas`. For each tail byte it compares against '&' and '\r' and, for attributes, '\n' and '\t'. In `startTag`, the attribute-name loop stops at '=' or anything `isSpace` accepts. In `next()`, while inside an unquoted part of a tag, each pass of the loop reads one byte, checks for a quote, '>' or '<', and advances by one. Most tag bytes are name characters or blanks that none of these checks care about, so the work goes to the branch chain and the loop overhead.

I will build a 256-entry table at compile time. Each byte gets a bit for each scan: a tag-stop bit for the two quotes, '>' and '<'; a name-end bit for '=' and the blanks; and separate text-special and value-special bits for `firstSpecial`. Each test then becomes one load and one mask. A single table with bits is better than one table per scan, and better than a switch, because the scans share the same bytes and the table stays small enough to remain in cache. In `next()` I also add a tight inner loop that skips bytes until a tag-stop byte or the end of the buffer. After that, only a real stop byte reaches the quote/'>'/'<' handling, which lets me simplify that code: '>' breaks, '<' fails with the same message, and anything else must be a quote.

Edge cases. If the inner scan runs off the end of `m_buf`, I `continue` so the outer loop handles the end of the buffer the same way it does now. That probably means refilling or waiting for more input, and I need to check that path so it does not loop forever or skip a byte. I reload `n` on every pass because the buffer may grow. The name-end bit covers space, tab, line feed and carriage return. That must match what `isSpace` accepts, so I need to check its definition; any mismatch would silently change how attribute names split. The word-wise part of `firstSpecial` stays as it is, and only its tail uses the table.

Tests should cover: attribute names ended by each blank kind and by '='; quoted values that contain '>' and '<'; '<' inside a tag still failing with the same message; a tag that spans a buffer boundary in the middle of a name or blank run; and text and attribute values whose special byte falls in the tail after the last full word, both with and without the attribute-only '\n' and '\t'.